When the popover opens some way other than a click on the menu-bar icon (another start, a notification, the end of the welcome), the icon stays at rest. A click on it then does not close the popover. The icon should look open whenever the popover is open, so that one click closes it.

In viewStateReducer, the Popover branch runs popoverReducer and then resets state.statusItem.zevovozo.status to idle when IsPresented arrives false. Nothing sets the status when IsPresented arrives true. So if something other than the icon opens the popover, the status stays idle. The icon's tap turns selected into idle to close, so from idle a tap cannot close. The fix belongs in the same branch: on true, move an idle status to selected. I keep this to idle only, because a pointer resting on the icon should keep its hovering look when the popover is asked for again.

Many test expectations now change. Every popoverIsPresented(true) from a resting icon also sets status to selected. A closing after that now visibly resets it to idle, where before the value was already idle. A new test should open from rest and expect selected. It should then set hovering, send true again, and expect no change.